Renaming a category or tag currently renames every category of that old name everywhere in the model, across all blogs and accounts. That is wrong. A different blog's server still knows its category by the old name, so that blog's copies should stay as they are. What is wanted: when the user renames a category in a blog's list or in one of its entries, only that blog's list and its entries follow, and other blogs keep theirs.

Today each Category registers itself in a process-wide follower set when it is constructed. When setTitle changes an existing title, the category posts "didRenameCategory" with no sender object, only the old and new titles in userInfo. Every live category then follows the rename, whichever blog or account it belongs to. Blog already has renameCategory(old, new), which renames matching categories in its own list and entries and announces "categories", but nothing calls it from a user rename. The fix is to move the following up one level. Category drops the global follower registry and posts the notification with itself as the object. Each Blog observes the notification in its constructor and asks whether the sender is one of its own categories, either in its list or chosen by one of its entries. If it is, the blog calls renameCategory. The rename is then scoped by ownership, not by matching titles, which keeps two blogs that share a category name independent.

The handler has edge cases. The sender may not be a Category. "old" or "new" may be missing, and the malformed-rename test expects that to be ignored. The category may belong to no blog, in which case nothing follows. Entries may have no category list at all, so that optional must be checked. Tests should pin down three things: that the notification carries the renamed category and both titles, that a loose category triggers no follow, and that renaming inside one entry renames the same blog's list while the other blog and its entries keep "News". The header comments in Category and Blog need updating to match.